When a batch table supplies the earthquake coefficient Kh, the results file still reports only the static checks. Users running seismic cases need the earthquake-case overturning and sliding safety factors, eccentricity and maximum pressure as columns of their own. Tables without Kh should come out unchanged.

Right now the result columns are decided only by the design flag. ColumnasDeResultados(bool diseno) appends the three design columns when --design is on, and then the volume, steel weight and Error columns. The per-row writer does not emit any seismic values, so a table that sets Kh loses that case's results. I want the table itself to decide: a small conSismo() on TablaLote checks whether any name in nombres is "Kh". I am passing the whole TablaLote instead of adding a second bool, because every caller already has the table. The four seismic columns go after the design ones and before VolConcreto. That keeps existing headers stable.

The header, the row writer and the error path all have to agree on the column count. The error row pads with ColumnasDeResultados(...).size() - 1 separators, so it has to use the table too. Tests should pin down three things. A Kh table with and without --design gets the right column order. A table without Kh keeps its old header. An error row in a Kh table has the same field count as a good one.